The strip-rendering test compares each partially rendered strip with the same region of a full render, and it demands that every pixel be identical. Lines clipped at a strip edge can legitimately end one pixel differently, so the test fails on harmless differences. It should tolerate those while still catching missing segments.

Today the test renders the curve fully, then renders it again limited to several strips: narrow ones at the left and right edges, ones inside the plot, and a square in the middle. It compares each strip against the matching region of the full render with QCOMPARE. A line that crosses a strip boundary is clipped, and its last pixel can be rasterised slightly differently from the unclipped line, so an exact comparison is too strict. What matters is that no segment goes missing, and a missing segment changes many pixels.

I'll use the shared image-comparison helper from test_images.h, which another test is also starting to use. I'll allow a per-channel difference up to 255 but only 3 differing pixels, so a few endpoint pixels pass and a dropped segment fails. The existing count of lit pixels in each strip stays in place as a second guard.